In the Detail panel's selection list, selecting items with long identifiers such as the AFFX control probes (for example AFFX-HUMISGF3A/M97935_MB_at) makes the identifier column so wide that the names are pushed out of the narrow panel. No column should start wider than a third of the list, with the full text still in the cell's tooltip, as in the main data table.

The data table already has this rule in `CDataTableView`. Its private `fitColumn(int)` resizes a column to its contents and clamps it to `widestColumn()`, which is the larger of 60 and a third of `m_pTable`'s viewport width. It never goes narrower than the header's size hint, and that floor is itself capped at the limit. The Detail panel's list probably just resizes its columns to contents, so one long identifier takes the whole width. Rather than copy the clamp into the panel, I'll make `fitColumn` a public static that takes the `QTableView` and the column, and fold the limit into it. Then the table and the Detail panel share one rule, and `widestColumn()` goes away. The panel's own column sizing then needs to call it. I still need to check that its model gives the full text as a tooltip.

The test selects the last ten rows, which are the AFFX controls, with `std::iota`. It computes the third the same way, with the 60 floor for a very narrow panel. First it checks that the long identifier is actually wider than that third, so the check can't pass by accident. Then it checks that columns 0 and 1 of `selectionList()` are each no wider than it.